The job-file helpers still fall back to the real disk on their own. SaveJob, LoadJob and the summary log writer do not use whatever file system the caller has. Running a job should save the job file and append to summary.log through the run context's file system, so every file operation goes through the same layer and tests can swap it out.

In RunJob, every other step of the run works through the context, but two writes bypass it. Saving the job after the run calls SaveJob with only the path, tasks, jobPath and *ctx.messages. The summary line goes to "summary.log" through AppendSummaryLine with just the messages port. Those helpers probably pick the native file system internally or through a default. JobFileMissing in the job-commands code does the same today: it calls NativeFileSystem() directly. CJobLock and JobLockPath take NativeFileSystem() as a default argument.

I'm making the file system a required parameter rather than keeping a default. That way the compiler points out every caller that still relies on the disk. Here I pass *ctx.fs to both calls. Elsewhere, CJobCommands takes an IFileSystem and threads it through LoadJob, SaveJob and JobFileMissing. Tests and the fuzzer pass NativeFileSystem() explicitly, so their behaviour stays the same. A test with a fake file system should check that the post-run save and the summary.log append both land in the fake, not on disk.